The parser tests contain a shipped-forms check that locks the exact layout of the data files: heading slots in 共通.kvf, page-number positions and widths in the contents lines, Gyokan's empty spacer blocks, and every field name, position and style on the 0_表紙.kvf cover. Routine edits to those forms now break a test meant for the KVF parser, and most of what it asserts is checked elsewhere. The parser file should keep only the shipped-form check that nothing else covers: that the printing and preview rows of the softening table have the same height.

The shipped-form section of this test file has two tests. Both load files from QUORVEL_PRNFILES through a LoadShipped helper, and the second searches blocks with a FindField helper. PrintingAndPreviewRowsOfTheSofteningTableAreOneHeight compares the line counts of blocks 3 and 4 in the softening form. HeadingsContentsLinesSpacersAndTheTitlePage asserts many details across three files. In 共通.kvf it checks that each heading level has a field in slot 99 plus the level, and that each contents page-number field sits at x 8700 with width 938 and right alignment. In Gyokan.kvf it checks that blocks 0 and 1 are one empty line each. In 0_表紙.kvf it checks that the cover has fewer than 50 lines, that fields 1 to 8 carry fixed names and run top to bottom, that the first six are centred at x 0 across width 9638, that the title is bold and larger than the subtitle, and that the phone and fax fields share a row.

The trouble is that the second test mostly records the current contents of data files rather than parser behaviour. Any layout change to the cover or the contents page means editing constants here, and the reason for that is unclear from this file. Some of its checks probably overlap other suites. Whether the full example report's blocks exist is already left to ResultPages.ExampleReportPlacesEveryFrameWithoutOverflow, as the existing comment says. Field names shared with the Word blocks look like a concern for WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate, and the cover texts look like PrintOutputTest's. I still need to confirm that those tests really check these things before I rely on them.

The softening test is different. Printing and preview place different blocks for the same table, and if their heights differ the two paths compose different pages. Nothing else is named as guarding that, so it stays. I considered keeping a slimmer version of the cover test, for example only the under-50-lines rule, but that is a composer property. It fits better next to the composition tests than in the parser file, so I am not splitting the test here.

With only one test loading a shipped file, LoadShipped and kPrnFiles no longer pull their weight. I will inline the load into the softening test. The helper used EXPECT_TRUE on the load result, so a failed load went on to inspect an empty form. Inlining lets me use ASSERT_TRUE with the error message, which stops the test cleanly when the file is missing. FindField has no callers left once the big test goes, so it goes too. An unused function in an anonymous namespace would otherwise draw a warning.

I will extend the comment above the softening test to say where the dropped concerns are covered: the full example composition for missing blocks, the Word template names test for shared field names, and PrintOutputTest for the cover texts. That way a reader does not assume those properties went untested. Two properties deserve a follow-up look: the right-aligned page-number column and the Gyokan spacers being empty one-line blocks. If no composition test pins them, one should be added there.

For the test that remains, the requirement is plain. The softening form must load with a readable error on failure, blocks 3 and 4 must both exist (the test asserts this before dereferencing them), and their lines must be equal. Running the whole suite afterwards should show no unused-symbol warnings and no reference left to the removed helpers.